When `orvik-host play` plays a clip into a preview, the player thread hands frames to the plug-in on the host's own steady clock at the requested rate. The boards keep their own time, set by their crystal or the house reference, so the two drift apart. Over a long play a board repeats or drops frames even though the host reports few late frames. Each frame should go out just after a vertical interrupt of a driven board. Users need a `--clock-board` option to pick which board by scan position. If no board clock can be followed, play should fall back to the host timer with a clear warning.

Today `PlayFrames` computes a period from `fps`, notes a `steady_clock` start, and after each `OutputImage` sleeps until `begin + period * (i + 1)`. A frame counts as late when the clock is already past that deadline after the send. This only measures the host against itself. A board whose vertical interrupts run a little fast or slow, from a crystal offset or from following a house reference, sees frames arrive at a slowly sliding phase. Every so often two frames land in one interval, or one interval gets none, and the late counter never shows it.

I don't want to make the host timer smarter, for example by nudging `fps` or adding a drift correction. The board already states when its intervals fall, through its vertical interrupt count. So the play should pace from that count. I'll put the pacing behind a `FramePacer` that owns an optional `BoardClock` opened from `board_clock.h`. When the clock is present, `WaitForTurn(i)` blocks until frame i's interrupt. When it is absent, the pacer keeps the old timer behaviour. `PlayFrames` then no longer knows about clocks. It fetches the image first, waits for its turn only from the second frame on, sends, and reports `FrameSent`. Fetching before the wait means the image leaves as soon as the interrupt comes, rather than paying for decoding inside the interval. Late counting moves to the pacer's answer: a false return from `WaitForTurn` adds to `counts.late`. The pacer also gets an `OnPlayerThread` call at the start of the player thread. Its exact job is for the pacer to define, probably thread setup for the wait.

The option `--clock-board` takes a scan position parsed with `ParseCount`. A missing or unparsable value fails option parsing with an explanatory error. I can only check the range once the classes are up, against `DrivenBoardCount()`. A position at or past that count is a usage error, and the message gives the valid range. When no boards are driven, the message's upper bound is written as 0 so the unsigned subtraction cannot wrap. Without the option, board 0 is used. Whether `ParseCount` rejects negative text needs a look, since the comparison here only catches values that are too large.

If `BoardClock::Open` fails, the play must not stop. It prints why, says pacing falls back to the host timer, and warns that boards may repeat frames. When a board does pace the play, the header output gains a line naming the board, so a viewer can tell which mode ran.

Boards that follow a house reference can change phase or lose lock mid-play. A `PhaseNotice` built for the chosen position, or for none, is polled from the main thread's progress loop with the current sent count. Any lines it returns go through a new `ProgressLine::Say`. On a terminal, `Say` overwrites the bar's line and lets the bar redraw below it. Otherwise it just prints the line. That keeps messages from tangling with the carriage-return progress bar.

Testing leans on the simulated board. The header now logs the vertical count at each switch of channel 1's output frame (`outputSwitchVertical`, read with `OutputFrameSwitches`), and rig entries accept a crystal offset in parts per million after `@`. A test should give a board a visible offset, play a clip, and assert that successive switches sit on consecutive vertical counts, with no repeats or gaps. It should also check that the chosen board, not board 0, is the one followed. Further tests should cover a `--clock-board` at or past the driven count giving the usage exit, a non-numeric value failing parse, and the fallback warning when the clock cannot open.